In the recurring-transaction form, the amount box is a plain spin box. Under a locale like German, an entry such as "170.000" can be read two ways, and the form quietly keeps a guess. Saving should not go ahead on an ambiguous amount. The user should be told how to type it instead, the same way other money entry already works.

Right now RecurringFormDialog builds m_amount as a QDoubleSpinBox. It is right-aligned and set up through showMoneyIn, and onAccountChanged calls showMoneyIn again when the account's currency changes. The dialog has no accept override, so OK goes straight to QDialog::accept. Whatever value the spin box last held gets stored, even when the typed text was ambiguous. The transaction form and split lines already use SmartAmountField. The reconciliation test shows that field catching "170.000" in German and saying it "could be read two ways". So I'll switch this dialog to SmartAmountField and call setCurrency in place of showMoneyIn, both in buildForm and in onAccountChanged. The header's forward declaration and member type change to match.

I'll also declare accept() as a public slot override that calls QDialog::accept only when m_amount->confirmAmount() succeeds. The other dialogs use the static confirmAmountsIn(this), but this form has a single amount field, so the per-field check is enough here. Other callers of showMoneyIn probably also move to setCurrency; moneyspinbox.h may then be unused and needs a look. A test should type an ambiguous amount under a German locale and check that OK leaves the dialog open with a message. It should then check that an unambiguous amount saves.